PDF export reads each matched font file entirely into memory before it is embedded. A large CJK font then costs its full size in RAM per file, and a file over the read cap cannot be embedded at all, even though the subset needs only a few tables and glyphs. Fonts should be embedded without holding the whole file in memory, and each file and face should still be embedded once.

Right now the font source reads every matched file through readWholeFile, which has a 64 MiB cap, and caches it as a shared string. PdfFontProgram carries those bytes together with a key built from the path and face index. The PDF writer's embeddedFontFor wraps the bytes in a read-only hb_blob and keeps the shared_ptr in EmbeddedFont to hold them alive. So the whole file stays resident for the whole export, and a file over the cap gets no program at all. My plan is to have PdfFontProgram carry only the path and face index, and to let the writer open the font with hb_blob_create_from_file_or_fail. HarfBuzz maps the file where it can, so the subsetter only touches the pages it reads. That leaves EmbeddedFont with no bytes member to hold, and the writer can build the cache key itself from path plus "#" plus faceIndex, as the source did before. That keeps one embedded font per file and face, including different faces of one collection.

There are edge cases. An empty path means no font. If opening the blob fails, the function returns nullptr so the text falls back, the same as for a face with zero glyphs. The test fixture IpaFont changes along with this: it becomes a path constant, and available() checks that the file opens. A test should check that text set in that font still embeds and subsets from the path. I should probably also look at whether the unmapped fallback in HarfBuzz reads the whole file anyway on some platforms.